Abort Print only stops a print that comes from a recorded preview. When a file prints directly, clicking Abort Print does nothing, and every page still reaches the printer. Abort Print should also stop a direct print before its next page, so users can stop long printouts.

Today TSyntaxMemo::render walks the page cursor and, for every page after the first, calls printer->newPage() with no chance to stop. WindowPrintTarget already carries a continuePrinting callback, but it is only consulted between pages of the recorded document. The direct path, where send calls memo.printDocument(&m_printer) when not recording, never asks it. The fix is to give TSyntaxMemo its own continuePrinting hook, as a std::function<bool()>. render asks it before each page after the first, and only when printing to a printer. When it returns false, the loop breaks. I break rather than throw because a printer cannot withdraw a document once begun, so the pages printed so far must still end cleanly. An unset hook keeps the current behaviour. In send I hand the target's callback to the memo and clear it on scope exit, so a later print is not affected by a stale hook.

The memo test prints a multi-page document with a callback that returns true once and false the second time. It expects two questions, two pages printed, and isPrinting false afterwards. A CUPS test checks that only one page reaches the spooled job.